The play frame, title background, stage-select screen and result background all come from one generic screen-layout routine. Each is coloured from two inks in its style entry, so the four look like variations of one placeholder instead of screens of their own. The backdrop pictures, BACKIMG and PROLOG, are painted directly in their own colour tables, so they cannot share the game-palette drawing tools. Each of these screens should get its own proper artwork in the game's style, and the atlas should still build all eight pictures in the same table order.

Right now the entry style table sends ATLAS_PLAY_FRAME, ATLAS_TITLE_BACKGROUND, ATLAS_STAGE_SCREEN and ATLAS_RESULT_BACKGROUND to DrawFrameScreen, DrawTitleScreen, DrawStageScreen and DrawScoreScreen from screen_layouts.h. Each gets a base and an accent ink from its row: wood and gold for the frame, leaf and gold for the title, sky and white for the stage screen, purple and gold for the result. The layouts are driven by those two inks, which is why the screens feel alike. The backdrops come from backdrops.h, and BuildPicture starts BACKIMG and PROLOG in BackImgPalette and PrologPalette instead of the game palette.

I want each screen to have its own art module: frame, title, stage, score, plus separate modules for the BACKIMG and PROLOG backdrops. Each module owns its colours. The four rows then pass 0 for both inks and a null label, the same way DrawItems and DrawStageGrid rows already do. I could keep the generic layouts and only add more style fields, but two inks and a label string cannot describe a wooden frame or a title scene. The table should stay a list of who draws what, not a place for the art itself.

The palette question decides how the backdrops fit in. If BACKIMG and PROLOG keep starting in their own tables, every shared painter (PaintGradient, PaintPlanks, the dithering) would need palette-specific ramps. Instead I'll build every picture in the game palette. Opaque pictures start as INK_BLACK rather than index 0. After the sprites are pasted, a final step moves BACKIMG and PROLOG into their own colour tables. That keeps one drawing vocabulary. The cost is that the conversion must map every game-palette index those two backdrops use, and it runs after sprites, so anything pasted there gets converted too.

Other pieces follow from the new art. The frame probably wants vertical wood along its sides, so PaintPlanks gains an upright flag with a plankSize instead of plankHeight. The shading moves into a helper that takes along and across distances measured from the mask's corner. In the horizontal case it should give the same shades as today, except that the grain now uses mask-relative coordinates. DrawBoard is useful beyond the pause panel, so it moves into a shared boards module. The title art will paint the pond scenery itself, so the lily pads come out of DrawTitleLogo, or they would draw twice. Existing PaintPlanks callers need the new argument. screen_layouts.h is probably left with no users once these rows change, and that needs checking.

Edge cases: the four rows no longer carry inks, so the new drawers must not read style.fill or style.ink by accident. Changing the opaque background from 0 to INK_BLACK only matters if index 0 and INK_BLACK differ in the game palette, which I should check. Any area of an opaque picture that no entry paints will now show INK_BLACK instead of index 0, and on BACKIMG and PROLOG it only ends up black if the own-table conversion maps it to black. With upright planks, the seam and highlight fall on columns, not rows.

A test should build all eight pictures and check that missingGlyphs stays zero. It should check that BACKIMG and PROLOG end with their own colour tables and every pixel maps into them, that keyed pictures still show INK_KEY outside drawn areas, and that g_entryStyles still lists every AtlasId in order. A small check on PaintPlanks should confirm that the upright flag gives the same grain as the lying case with the two axes swapped.